Points placed on a WMF or EMF picture do not snap to the drawing's lines or markers, as they can on other drawings. The conversion helper only returns an SVG and the page size. The result should carry the drawing's polyline vertices and marker centres as well, placed where the renderer draws the picture, so that snapping works for metafiles too.

Today the helper's main reads the metafile from stdin and converts it with metafileToSvg. It encodes the MetafileSvg with encodeMetafileReply and writes that to stdout. The reply holds the SVG, its page and any error, but nothing about the drawing's shapes. So the main program has nothing to snap to, short of parsing the SVG itself. I would rather the geometry be read in the helper process. The SVG comes from a file that may be broken, and any parsing fault should end the helper, not the user's session. So I give MetafileSvg a DrawingGeometry member. After a successful conversion I fill it with picture_helper::svgGeometry(converted.svg). The converted value stops being const, and I skip parsing when error is non-empty.

On the program's side, drawMetafile maps the geometry from view-box units onto the rendered image. It scales by the same width and height and shifts by half a pixel, because pixel centres have whole coordinates. An empty view box gives no geometry. PictureResult grows a third field, so readWithQt and failure pass it empty. The reply encoding also has to carry the geometry, which still needs a look. Tests should cover three things: the geometry round-trips through the reply, it is empty on error, and the view-box-to-pixel mapping is right, including the half-pixel offset.